The catalogue benchmarks measure the first fetch from a module and a warm 16-pixel fetch against a bare image-list draw, but nothing shows what it costs to use a module completely: every list decoded and every picture cut. Without that figure we can't judge how much a lazy load really saves, or what it costs when a caller ends up touching everything. Please add a measurement of that whole-module cost next to the existing ones.

The benchmark file has a baseline draw (BM_ImageListDraw16), a warm GetBitmap, and BM_FirstFetch templated on an image index (ieActHelp, ieNavFirst), each with repetitions and aggregate-only reporting. The header comment still describes the first fetch as the module's load. With lazy loading, that first fetch probably pays only for decoding the one list it needs. The comment should say so, because the number no longer means the cost of the whole module.

The missing figure is the full cost that lazy loading spreads across uses. I plan to create a TDmImagesAct through ClassType()->Create(nullptr) in each iteration. Then I walk the declaration with Decl().ListCount and Lists[l].Name, fetch each list by name through List(), and call Image(i) for every index, passing each result to DoNotOptimize so the cutting isn't optimized away.

Going through the declaration, rather than hard-coding a few image ids the way BM_FirstFetch does, means every list is counted even when lists are added later. Destroying the module isn't part of use, so I pause timing around act.reset(). The setup cost is large, so milliseconds is the right unit, and I keep the same seven repetitions as the others so the results are comparable.

I still need to check that List() returns a non-null pointer for every declared name. A missing list would crash the benchmark rather than be skipped. If the name type is already a QString, the QLatin1String wrapping may need adjusting.